The everyday commands that take an entry (latitude/longitude degrees, minutes, seconds, or UTM zone, northing, easting) accept values that the entry form would turn away. They refuse only NaN and infinite numbers; a zone outside the form's range or a latitude above 90 goes straight to the engine. A script should be held to exactly the form's rules and get the form's English message, naming the field, when it breaks them.

Today ReadFields reads these fields with WholeNumber, Length and Number. Those parse a C-style decimal, and Number only notes in m_nonFinite the first value that is not finite. ReadEntry turns that note into a flagless refusal. The dialog, meanwhile, checks each field against its own hard-coded limits: zone 0 to 60, latitude degrees 0 to 90, longitude degrees 0 to 180, minutes and seconds 0 to 60, northing up to 20000000, easting up to 900000. So the two entry paths disagree. I don't want to copy those limits into the argument reader a second time. I'll put the ranges in one shared place that the dialog and the reader both use. The form's own parsing and its messages come out of the data-exchange code into a shared field check. FormDecimal and FormWholeNumber then read a field exactly as the form does: blanks around the value are allowed, and nan, inf and hex floats are not numbers. The form refuses those inputs as non-numbers, so the separate non-finite bookkeeping goes away. m_nonFinite becomes m_refusal, formatted as "what: message", and only the first refusal is kept.

Number stays for the library operations, which still pass any value on unchecked. The argument is converted from host bytes to wide characters and back, so that still needs a look for non-ASCII input. Tests should pin these down: a zone one past its bound, a padded value that is accepted, nan and a hex float each refused with the English message, and only the first bad field reported.